Every traced seal picture currently has its box tightened to the cut line, or to the outline when there is no cut line. Only sheet packing needs that. Plain renders and batch exports should probably keep the picture's full extent, while packing still packs each seal by what it covers.

Today tracePicture always copies the picture, sets the offset to zero when no cut line is asked for, and calls cutLineOf. If that gives at least three points, it shrinks boxLeftMm/TopMm/RightMm/BottomMm to their extent. So every caller gets a box that follows the outline, and each trace computes an outline even when nothing asks for a cut line. Packing by what a seal covers is a concern of the sheet layout, not of tracing. I'll make tracePicture keep the box at the picture's own size, with right and bottom at widthMm and heightMm. It computes the cut line only when p.cutLine is set, and clears it if it has fewer than three points.

The tightening then moves into traceStyled, the packing path. It reuses t.cutLine when that is present. Otherwise it calls cutLineOf with offset zero when no cut line is styled, and with the styled offset when the cut line came out degenerate. Render and batch both assemble the picture the same way, so I'll share that in designPicture. Tests should check that tracePicture without a cut line has an empty cutLine and full width/height bounds, and that traceStyled's box encloses the outline.